The sources no longer follow one consistent layout. In this file, the switch statements in LanguageReference::groupName put each case label and its return on a single line. A continued expression in the helper that builds a reference line is indented to line up with the opening of the statement. Other files across the project show the same drift. I want the formatting made uniform with the project's style rules, with no change in behaviour, so that later diffs show only real edits and the formatter can be run without creating churn.

groupName maps a group number to a Russian section title. There are two tables: groups 6 to 9 with a fallback when application is true, and groups 0 to 5 with their own fallback otherwise. Each case is written as a one-liner, "case 6: return ...". The line() helper builds "- names - description; arguments." and continues its return expression with the operator aligned under the start of the expression. Neither form matches what the formatter produces elsewhere in this change set. There, continuations get a plain four-space indent with the operator leading, long lines are broken, and case bodies go on their own line.

I'll only reflow the code: split every case label from its return statement, and re-indent the "+ arguments(f) + QLatin1Char('.')" continuation to the fixed indent. I won't touch the strings, the group numbers, the default branches or the order of concatenation. Turning the switches into lookup tables would be a real refactor, and it doesn't belong in a formatting pass.

The same pass also touches other files: the include order, wrapped long expressions, and constructor bodies. Those edits are equally mechanical. One case needs checking: a string literal that gets split into adjacent literals inside QStringLiteral must still concatenate to the same regex text. No new test is needed. The existing tests should still pass unchanged, particularly the help-document test that compares the function reference with the language tables, since it depends on these group names and line texts being byte-identical.